A data run over a table copies every chosen column, values and all, into its own list before the report reads it, and the classic path copies them again. On large tables this holds the data twice, and each variable is analysed strictly one after another. I want a table run, with or without classic files, to read the table once and hand the report only which columns were chosen. The report should analyse those columns a batch at a time. Variable selection, titles, error messages and report contents must stay exactly as they are.

Today `run_table` reads the table into a `TableStudy` and hands it to `choose_variables`. That function copies the selected `VariableColumn`s, each with its own `Th`, into `chosen`. `run_table` then clears `study.variables` so that only the copies are left. `report_only` builds a `GridTable` with `tabela_malhas` and passes source, study, grids and the copied columns to `write_report` as separate arguments. On the classic path, `state_for_table` copies the first column's values into the `State`, and the run then discards the whole `TableStudy`. So the values of every chosen column live in the vector of copies, and `write_report` walks through them one at a time.

The report interface is changing. `write_report` is to take a single `GridStudy`, which carries the study, its `Columns`, the source and the grid table, together with a list of column indices. It analyses them through `analyse_columns` in batches. So this file has to stop producing copies and produce positions instead. `choose_variables` will take the `Columns` and fill a `std::vector<size_t>`. For `kNv` and `kAll` that is simply 0 up to size minus one. For a list or a set of names, a variable number n becomes the index n minus 1. Duplicates are still skipped through `taken`, and the order of the choice is kept. Name lookup and the "no variable is named" message loop over indices now. Because a column's `name` is probably a view into the table and not a `std::string`, it needs an explicit `std::string` conversion wherever it is concatenated, and `table_title` needs the same.

I could have kept `VariableColumn` and copied the columns lazily, but that still duplicates the data, and `write_report` now expects the grid study as a whole. So `run_table` takes `read.study` by reference. When there is no output folder, it fills in `source` and `table` and calls `report_only`, which now gets the study and the indices and no longer builds grids itself. The precondition that `study.table` equals `tabela_malhas(study.study.h)` has to hold, and that is why `run_table` sets it before the call.

On the classic path I can no longer reset the study after building the `State`. The report needs the columns later, so `run_with_classic_files` takes the `GridStudy&` and forwards it to `write_run`, whose new signature takes the report study and `chosen`. `state_for_table` now receives the plain `Study` and a `Columns::Column`. `state.study.Th` becomes `first.Th.list()`, because the column's values are probably no longer a plain list. I take `first` as a copy of `study.columns[chosen.front()]` before branching, since both branches need it. That is a copy of one column descriptor only, and it should be cheap if the values are a view, which still needs a check.

Edge cases are mostly the same as before. `chosen.front()` on an empty selection was already relied on, and I assume `choose_variables` never returns success with nothing chosen, though that deserves a look. Indices must stay within `all.size()`, and the existing range check on numbers guarantees that. The `nv` column that the classic run analysed already must still be recognised by its number through `columns[c].number`, and the other file's `least_squares_need` does this.

Tests should pin down that `choose_variables` gives indices in the order of the choice, once each, for all, for explicit numbers, for names, and for a mix with duplicates. The unknown-name message must still list the known names, or say that the table has no header. Report JSON, CSV and summary output for a table run, both with and without `output_dir`, should stay byte-identical to the earlier output, including the title with the first variable's name.